The main window has no undo or redo for the watermark style. If a user changes the font, the cell placement, the quality, the smoothing, the texture or the layout and effects and dislikes the result, the only way back is to set everything again by hand. We want Undo and Redo menu actions that step back and forward through style changes. A single user action that changes several settings at once should undo as one step, not as a run of small fragments.

Today the style lives in the controls plus a few members: HorzPlacement and VertPlacement for the cell, WatermarkStyle's quality and smoothing, TextureFileName, and the layout-and-effects page. WriteKeptStyleKeys gathers most of these into a StyleKeys and writes it. RestoreStyleKeys reads keys from the ini and pushes them into the controls. Both are tied to the settings file, so nothing can take or put back the style in memory. I'll split each one. KeptStyleKeys returns the gathered keys without writing, and ApplyStyleKeys takes keys that are already read. A snapshot for undo can then reuse exactly what persistence uses, rather than a second, parallel list of fields that could drift apart from it.

The history itself goes in its own file, frm_main_history.cpp. It holds a StyleHistory owned by a unique_ptr, and CaptureSnapshot and ApplySnapshot in the window. ApplySnapshot returns the snapshot it replaced so that redo has something to go back to. The hard part is grouping. One click can fire many control signals. So NoteStyleChange only sets styleChangePending_, and SettleStyle records one step after the event that caused it has finished. Applying a snapshot must not be recorded as a new change. MoveCellQuietly probably moves the cell without notifying anything, for the same reason. InstallStyleHistory runs after LoadSettings in FormCreate, so the restored start state is the baseline and not an undoable step.

Tests should pin down three things. A change that sets several controls undoes in one step. Undo then redo returns to the same keys. Applying a snapshot adds no new history entry. The MIUndo and MIRedo actions also need their enabled state kept in step with the history.